When a process bar is dragged, the drop (letting go after a drag, or a target typed into the dialog) does not finish in the event that causes it. A second release is sent back through the message queue to finish it later. Anything that happens before that message arrives can upset the drop. The drop should complete at once, within the same event.

Today, in CKouteiDragGesture::Dragging, a left release after a drag converts the mouse point to device coordinates and posts a kLeftRelease through host.PostMouseEvent, then sets Step::Placed. The typed-target path posts a release at m_view.SpanEndDevice and then falls through to the shared Unmoved check and SetStep(Step::Placed). The drop therefore only takes effect when the posted message comes back through dispatch. By then the view may have scrolled, so the device point maps to a different logical place. The gesture may also have been ended or replaced, or another event may have slipped in first. The other gestures in the view are moving off posted releases as well, running the release right after the current event instead.

For this gesture I would rather not synthesize a release at all. The drop is known on the spot, so I commit directly. In the typed branch I move the Unmoved check ahead of the commit: an unchanged span still beeps and returns FALSE. Otherwise it commits and returns TRUE without going to Placed. The plain click at the target keeps Step::Placed, because its own real release performs the drop. The release after a drag also commits directly. Tests should check three things. A typed target commits in one event. An unmoved typed target beeps and changes nothing. A drag-release commits at the release point with no queued release left behind. The right-release cancel probably needs a look to be sure it behaves as before.